After a kill, a batch record can get stuck. This happens once the batch has started dropping its second names and a file that one of its renames put in place has since been replaced by someone else. Recovery then fails. Instead, recovery should finish the batch and keep the file that was put there later. Two tests currently mark this as an expected failure.

Right now canGoForward refuses a rename line whenever a foreign file sits at the target and the batch's copy is gone. It only accepts newAt, or copyThere together with either targetGone or oldAt. If a kill lands after some second names were dropped, the line can't go back either, because the old file's second name is gone. So carryOut gets stuck, and the tests in filesPutThereAfterKillStay and killedChangeOfUsersEndsWhole (the SharedFileChanged case) carry QEXPECT_FAIL markers for it. The key fact is that a batch drops second names only after every rename is made. A missing copy plus a missing second name therefore proves the rename happened, and the foreign file should stay.

My plan is to detect that dropping had begun. That means any non-move line with an oldSum whose second name is gone while its change is made. I pass the result into canGoForward, which then accepts a foreign target with no copy when dropping began or the second name is gone. goForward must treat that state as done rather than try to rename. I won't simply loosen the check whenever the copy is missing, because the copy may still be needed. With the fix in place, both tests should recover and match the expected trees, so I drop the QEXPECT_FAIL lines.